The Tcl application and the "server is stopping" state are hidden process-wide globals, reached through free functions. main has to remember to shut the application down on every exit path, and the request handlers reach both the application and the stop state implicitly. This is easy to get wrong when a new early return is added, and it makes the handlers hard to test on their own. I want main to own the application and the stop state and hand them to the server explicitly. Shutdown must happen on every way out, and stopping must behave as it does now.

Today main calls StartTclApp, later calls StopTclApp on the bind-failure path and again after ServeUntilStopped returns, and the stop path in ServeUntilStopped calls ReleaseDelayedReplies, CancelTclApp and, when the grace period runs out, StopTclApp before _exit. On the handler side, the stop state is a file-level mutex, condition variable and stop_requested bool, and WaitOrStop sleeps for a qsn::delay reply but wakes early when stop_requested is set. Answer calls CallTclApp directly. Nothing in any signature shows that the handlers depend on a running application or on the stop state.

The cause is the globals themselves. Cleanup depends on each return in main calling StopTclApp, and the handlers' dependencies are invisible. I will make the application an object that main constructs, and move the stop state into its own small type that the application also receives. InstallHandlers, Serve, PreRoute and Answer take both by reference. This is instead of keeping the free functions and adding another global for the stop state. The handler comment will say that the application and the stop state must outlive the server. In main, stop is declared before app and both before server, so the server is probably destroyed first, while its handlers can still reach both. I expect the application's destructor to end it. That lets the bind-failure return and the normal return drop their explicit StopTclApp calls, and main can return ServeUntilStopped's result directly. I need to confirm that the destructor really ends the interpreter thread, because these returns now rely on it.

The stop sequence keeps its order. The stop request goes in first, so any Answer sleeping on a delay wakes. Then the server stops, and then the in-flight call is cancelled. The order matters: if the server stopped first, connections waiting out a qsn::delay would hold WaitForConnections until the grace period ran out. The grace-timeout path ends in _exit, which skips destructors, so it has to keep an explicit app.End() before printing and exiting. The early-return paths can lean on destruction, but this one cannot.

Apart from main, the handler header and source change. WaitOrStop and its globals go away, the condition_variable include leaves the handler source, and the sleep is done by the stop type for the reply's delay_ms. The application's own source and header also need a look. StartTclApp, CallTclApp, CancelTclApp and StopTclApp become members, and anything else calling the old free functions must move over. Anything that read stop_requested elsewhere also needs checking.

A test should pin down four things. A reply delayed by qsn::delay goes out promptly once a stop is requested, not after its full delay. A failed bind still shuts the application down cleanly. A normal stop returns 0 when serving ended by signal. Handlers installed against a given application object send requests to that object, which is the point of passing it in.